Each platform's file class has its own private copy of the logic that turns a path into the full path shown to users in error messages. Nothing outside that class can name a file the same way errors do, and the path-reporting members around it are duplicated word for word per platform. I want that full-path logic available as a general file-name helper alongside the existing ones, with the file class using it, and the same behaviour kept: empty names unchanged, a fallback to the name as given when resolution fails, and device names such as NUL or CON left as typed.

Today the Windows file code keeps an anonymous-namespace FullPath that calls GetFullPathNameW twice, once to size the buffer and once to fill it. It falls back to the given path if either call returns 0 or the length is not below the size needed, and it keeps the user's name for anything resolving to a \\.\ device form. The POSIX file code has its own FullPath using std::filesystem::absolute plus lexically_normal, and it falls back on error. Both feed CFile::Open's failure lambda, the target handed to OutputInProgress::Begin on the Windows side, and the members GetFilePath, ThrowFailure and NameForErrors, which are identical in both files.

The problem is placement rather than behaviour. This is a question about file names, not about open handles, so it belongs with FileSystemPath and ProgramFileName in the file-names unit, which already has a Windows and a POSIX implementation. I will give it a plain std::string_view-in, std::string-out signature matching those neighbours instead of CString, so code with no CFile can use it. CFile wraps the result in CString where it needs one. The bodies move over unchanged, so the empty-name shortcut, the buffer-size check and the device rule all keep their current meaning.

Once FullPath is gone, the three per-platform members have nothing platform-specific left, so I will remove them from both files. They still need a single definition in shared code built on the new helper. That definition must keep the rule spelled out in the old ThrowFailure comment: the OS error is passed in before the path is resolved, because resolution makes system calls of its own and could overwrite errno or the last error. Both CFile sources need the FileNames include, and the Windows file-names source now needs windows.h for GetFullPathNameW.

Tests should pin down several cases. A relative name comes back absolute. An empty name comes back empty. On Windows, NUL comes back as NUL. On POSIX, dot segments are normalised away. A failed open reports the full path in the exception. GetFilePath returns an empty string on a closed file and the full path on an open one. An error thrown after a failing write still carries the original OS error code.